Grid centrality splits the nodes (or cluster ids) into chunks of the configured size and hands them to the units in turn. When the chunk count is not a multiple of the unit count, the work is lopsided: 10000 nodes at 2000 a chunk on 4 units makes 5 chunks, so one unit does two while the others idle. Chunks should be resized so every unit gets the same share where the items allow, never larger than the option asks. Separately, the run's options and statistics should be printed only from LOGLEVEL=1 on, so that at LOGLEVEL=0 the log stays quiet.

Today the run takes chunkSizeNodes or chunkSizeGraphs as given and computes numChunks with GridCentr_NumChunks, a plain ceiling of total over size. Units pull chunks in turn, so the busiest unit carries ceil(chunks/units) chunks. Whenever chunks is not a multiple of units, some units finish early and the run waits on the rest. With only three nodes and four units, the old behaviour was one chunk of up to 2000 nodes, so a single unit did everything and three got only the end marker.

The fix I want is a pure helper in the grid centrality code that takes the total, the configured size and the unit count, and returns a dealt size. It rounds the chunk count up to the next multiple of the units, then spreads the items evenly over that many chunks, clamped to at least 1 and at most the configured size. I prefer recomputing the size over the alternative of keeping the size and assigning chunks unevenly. The executor already deals one chunk id at a time, so equal-sized chunks in a multiple of the units is the least intrusive change. It is applied once the unit count is known, right after ExecMpiNumUnits, through a deal step on the client state. That means the state has to remember the chunk total that Prepare computed.

There are edge cases to settle. One unit, no items, or a nonpositive size leave the size unchanged. The size is never increased, so a user's chunk size stays an upper bound. Items fewer than units end at one item a chunk: for 3 items at 2000 on 4 units I get three chunks of one, so one unit now gets only the end marker. The existing MoreUnitsThanChunks test comment has to say that instead. The intermediate arithmetic is done in 64 bits so that chunks plus units cannot overflow.

For the test I pin a table of concrete cases, checking both the dealt size and the resulting chunk count. These include 10000/2000 on 4 units giving 1250 and 8 chunks, 10001 giving 1251, 500 already dividing evenly, 77/10 on 3 giving 9 and 9 chunks, and 450/200 on 3 and on 4. Then I sweep totals 0 to 300 over several sizes and 1 to 9 units. The dealt size must stay within 1 and size, and the busiest unit's item count with dealt chunks must never exceed what it was with the undealt ones. That property is the real promise of the change.

The log change is separate. The run's option and statistics lines go through a printer whose log is null below logLevel 1. The journaling test therefore now sets logLevel to 1 for the traced run. It then runs again at level 0 with a fresh log and expects no lines at all. The end-to-end twins pass LOGLEVEL=1 so their count checks still see the lines.

Finally, QvHost_GridDefaults gains a third out-parameter for the seconds an mpi unit may go unheard. The host program fills it from a new --grid-timeout option. The test stubs in this file and its sibling must match the new signature. They ignore the timeout, since the threads backend is what they exercise, and the host fills it only when the pointer is non-null.